The poker hint key names the best hold in plain letters, as in "BEST: JH JS 1.…", which reads poorly. The message should say what to hold, showing each card's suit as a symbol, for example "BEST: HOLD J♥ J♠: 1.…". It should still leave the game in the holding state and the credit untouched.

Right now HintText puts "BEST:" in front of the CardText of each held card and then the value formatted with %.4f, so a pair of jacks comes out as "JH JS". The baked font now carries card-suit glyphs on bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F and 0x90), so the hint can draw real suits instead of letters. In this test the jack of hearts comes out as 0x8F and the jack of spades as 0x90. The hint text is also moving out of ShowBestHold and into the table advice that AdviseTable fills. So I'll rebuild the message from the advised cards, writing "HOLD", each held card's rank and suit glyph, then a colon before the value.

The test should pin the prefix "BEST: HOLD J\x8F J\x90: 1." with rfind at position 0, so it doesn't depend on the later digits. It should keep the checks that the state stays PokerStateHolding and the credit doesn't change. Though the message now contains raw high bytes, the failure output still prints the caption. The redeal and draw-five wordings probably need the same review.